The table tests for failure messages have fallen behind what saving can now report. A link the system is set not to follow, or one on a file system without links, gets no class and no advice of its own. Three new refusals also lack pinned words: the elevated save where the utility's copy cannot be told, the case where the utility itself runs as administrator, and a link in a folder others may change. Each should have its own cause, the note that the file is unchanged, and matching advice. Otherwise a missing or wrong text would go unnoticed.

This test file holds two tables. kClassCodes pairs one representative Windows code with each ErrorClass. kCases lists a WordsCase per failure, giving the expected cause and advice. System failures expect Platform(code) as the cause. The tool's own kinds expect Cat of their cause constant and kFileUnchanged, sometimes with a detailLabel. The error classifier now sends ERROR_SYMLINK_CLASS_DISABLED and ERROR_SYMLINK_NOT_SUPPORTED to a new LinkRefused class. The words table now has rows for ElevatedCopyUnknown, UtilityElevated and LinkInOpenFolder. Neither is covered here yet, so a missing row or a mixed-up advice string would pass.

For the class table I add one code, 1463, the symlink-class-disabled code, as LinkRefused's representative, next to 1921 for LinkLoop. One code per class is enough, because the test checks the class's words, not every code that leads to it. With the longer entry the initializer no longer fits three to a line. I reflow it two per line so the formatter stays quiet. In kCases a LinkRefused row goes beside LinkInOpenFolder... no, beside the LinkLoop row, expecting Platform(1463) and kLinkRefusedAdvice, which the other files probably define.

The three new kinds get rows that mirror the words table exactly. Two of them share advice: ElevatedCopyUnknown and LinkInOpenFolder both expect kElevatedOverVirtualStoreAdvice, and UtilityElevated expects kUtilityElevatedAdvice. None has a detail label, so I leave detailLabel unset and the test checks that no detail line appears. The two rows that share advice each get a short comment explaining it. For the unknown copy, the message box names the file, because which copy the utility reads is not known. For the link, run normally the tool follows it with the user's rights.

The rows are meant to pin several things: that each new kind yields its own cause followed by the unchanged-file sentence, that the advice matches, and that a LinkRefused system code is worded as LinkRefused and does not fall through to Other. I still need to check that kLinkRefusedAdvice and the new cause constants exist with these names in the words header.